The condition and comparison lists in the condition row dialog, like the lists in the main search dialog, spell out their item names by hand. A run history now needs those same names to describe each replace in words. Both places should share one set of names so they cannot drift apart.

Right now CConditionRowDlg fills m_conditionList with four literal strings ("With Attribute", "Without Attribute", "Containing", "Not Containing") and m_comparisonList with "=", "!=", ">", "<", "~". It then attaches the regex tooltip to index 4 as a bare number. The core library is gaining ConditionName and ComparisonName so that DescribeChange can name each row in a history line. If the dialog keeps its own copies, a rename in one place would leave the history and the dialog disagreeing. So I fill both combo boxes through ItemNames over those functions, as the main search dialog does for its lists.

I also replace the magic 4 with COMPARE_REGEX, so the tooltip follows the enum and not a position. ItemNames probably stops at the first empty name, because the name functions return an empty view past their last index. That behaviour needs a check. The DescribeChange test already depends on these names: it expects "Not Containing", "Without Attribute" and "~" in its output.